The GUI test suite cannot exercise the viewer's interactive paths. When a test reaches a file dialog, a text prompt or a modal message box, the run stops and waits for a click. There is also no easy way to make a view drag, or to run a test in its own scratch folder.

Wanted: tests can script what each dialog answers and later check what each dialog was asked, including caption and filter. By default every dialog is cancelled, so no test hangs. Tests should also be able to perform a simple left-button drag in a view and to work in a fresh current directory that is restored afterwards.

This header is the shared test support. It already has a message sink helper (`MessageLog`), generated data files, `buildProgram` and `settle`. Nothing intercepts dialogs, though. The viewer code now goes through `zelDialogs()`, as the image-saving path does with `saveFileName`, which means there is an installable `ZelDialogs` provider. So the right hook is a test implementation of that interface, not patching Qt's static dialog functions. I'll add `ScriptedDialogs`. It installs itself through `zelSetDialogs` in its constructor and restores the previous provider in its destructor, the same scoped pattern `MessageLog` uses with `previous_`. It holds a queue of `QStringList` answers and consumes them in order. An empty answer cancels. For `openFileNames`, null entries are stripped. `text` counts as ok unless its answer is null. `execBox` closes the box immediately. Every call records its caption, dir and filter, so a test can assert, for example, the image-filter string a save dialog offered. The `ZelDialogs.h` include is needed for this.

Edge cases: when answers run out, `next` returns an empty list, and that must mean cancel, never a wait. A test with no scripted answers should still never block. For that, the gtest environment's `SetUp` installs a static cancel-all `ScriptedDialogs` and a message sink that echoes box text to stderr. Nested instances restore correctly because each one remembers its predecessor.

`WorkFolder` creates a numbered folder under `runDir()` and makes it current, so relative saves land there and don't collide across tests. The destructor restores the previous current path. `copy` brings a generated `dataFile` in under a new name. `dragView` sends a press at the centre, three moves of `step`, and a release through `QApplication::sendEvent`, so camera tests get a deterministic drag; it needs `<QPoint>`. Tests should pin down that the scripted answers are consumed in order, that calls are logged with the right filter, and that an unscripted dialog cancels instead of hanging.